When a letter's shape is changed, for example with a Change Letters click, the dots and other secondary marks can fly far away from their letters. This happens especially for words typed near the top of the page or near coordinate 0. One beh dot moved from y 61 to y -3556. After any relayout, each mark should stay where it sat on its own letter.

Today Rescale moves a letter's secondary glyph by multiplying its coordinate by the ratio of the letter's new centre to its reference centre. A coordinate is skipped only when the reference is exactly 0. That ratio acts as a scale about the page origin, not about the letter. Near coordinate 0 a small reference centre makes the ratio large, so the mark gets thrown off, even for letters that barely moved. Far from the origin the error is smaller but still present. The right operation is a translation: add the new centre minus the reference centre. A letter that did not move then keeps its mark exactly, and a reference coordinate of 0 no longer needs a special case. I am also renaming Rescale and RescaleWord to FollowCentre and FollowCentres, because they no longer scale. Every caller has to switch: the pair-alternative toggle, relayoutByForm, and the pen 10 shape cycle.

The tests should compare each mark's offset from its letter's centre before and after a click, within a small tolerance. One test covers the reported beh teh noon case typed high on the page. Another covers every pen from 1 to 9, for words typed both near the origin and far from it. It should skip the marks that are moved on purpose: the letter after a start letter, and a gaf's stroke, which goes to the new drawing's anchor.